When a serial port cannot be opened, the log shows only "ошибка инициализации порта COMxx" and says nothing about why. Users cannot tell whether the adapter is unplugged or renamed, or whether another program holds the port. The log should add a second red line that gives the cause.

Today, pressing a button with an unopenable port such as COM99 writes exactly one red line, "ошибка инициализации порта COM99". It sends nothing and does not start the tRdIn_Vexo timer. The test pins that single line with a log size of 1. The user learns that opening failed but not why, and the two common causes need different fixes. A missing device means plugging it back in and rescanning the port list. A busy port means closing the other program. So I keep the existing line as it is and follow it with a second red line that explains the cause.

In this engine test I expect two lines. The first stays unchanged. The second is red and starts with "устройства COM99 нет". I check only the prefix with rfind(..., 0), so the wording that follows can change without breaking this test; the Windows engine test pins the full text. The Linux case, a port held by another process, should instead report "порт … занят программой" with that process. The tests also still need to confirm that the timer stays off and nothing is sent.